When a firmware image writes at or above address 0x800000, the upgrade tool still erases the sectors it has computed. Sector 128 and above go to the instrument as a signed byte, so they wrap to negative numbers and name sectors nobody meant to erase. An image like that should be refused before anything is erased, and the log should give a clear error explaining why.

Right now readSectors takes the list from scan.sectors() and returns true whenever that list is non-empty. It only logs an error and emits signalErrorDetected when the list is empty, meaning no readable S1, S2 or S3 record or an unreadable file. The sectors are qint8, so an address at or above 0x800000 produces a sector that no longer fits, and it arrives as a negative value such as -128. The existing test even expects {127, -128} and calls it "the instrument's signed byte". I want a negative sector to count as out of range and to fail the same way the empty case does: log an error, close m_firmwareFile, emit the error signal and return false. That way nothing goes out past the VER query. Checking for sector < 0 in the list is simpler than widening the type or clamping. Clamping would still erase something the image didn't ask for.

Sector 127, the last valid one, still has to pass. So I'll rewrite that data row to pair 0x7F0000 with a normal address and expect {127, 1}. A new test should feed records at 0x7F0000 and 0x800000 and check three things: the error line starting "ERROR: the firmware file writes at or above address 800000", a single final error signal, and that only "VER\r\n" is sent.